Pages that nest elements too deeply, or nest tables inside tables too many levels, are currently cut short at that point and rendered as a truncated prefix. A cut-off page is misleading, and a page built that way is pathological anyway, so it should be refused outright with a clear error. Pages that are merely too long should still be cut and shown as truncated. The depth allowance for ordinary deep pages should be more generous than it is now, so fewer legitimate documents are affected.

Today structureLimit takes the UTF-8 text, the depth, token and table-depth limits, and returns only the length of the prefix that stays within them. prepareHtmlSource can only truncate at that length and set truncated, whose comment says "cut by the depth or token limit". It cannot tell why the scan stopped, so a depth overflow and a token overflow are handled the same way. Cutting a deep page still leaves a document shaped by the pathological nesting, and with tables in tables, where litehtml's layout time doubles per level, what remains can still be costly.

I am replacing structureLimit with scanStructure. It takes the whole SourceLimits and returns a StructureScan holding both the prefix length and a Stop reason: None, Depth, TableDepth or Tokens. The caller can then refuse on Depth or TableDepth by setting error, and cut on Tokens as before. truncated now means only the token cut. I prefer this to adding output parameters to structureLimit, because passing the limits struct keeps defaults in one place and removes the stray default argument for table depth. I am raising maxDepth from 200 to 512. Depth is now a refusal rather than a cut, so the threshold should catch only real outliers. I will update the header comments to say that depth is refused and length is cut.

prepareHtmlSource and any tests that call structureLimit need updating. Tests should check four things. Nesting one level past maxDepth returns Stop::Depth and an error. Tables nested past maxTableDepth return Stop::TableDepth. A long flat page returns Stop::Tokens, is cut and marked truncated, and has no error. A page within all limits returns None with length equal to the whole input. A page exactly at the limits should be accepted, but I still need to check whether the scanner's comparisons treat reaching the limit as passing it.